The whole-program multiplayer road test covers only one game per run: the guest leaves its level after a while, signals the host over a side pipe, and both programs close. Nothing exercises what follows the end of a session's game. That leaves several paths untested end to end: the host quitting while a guest is in, a game ending at its time limit, the score screens, returning to the main menu rather than the credits, and hosting and joining again in the same run. We want two programs to play two games in one run, once ending each way. Both should show the scores, come back to the main menu and draw no raw string keys.

Today the child hosts, writes its port to a pipe, and the parent reads that port once before its own run starts. In the level, the guest counts ticks and, at kLevelTicksToRun, writes to a second "done" pipe and goes to the menu. The host polls that pipe without blocking and leaves once it has seen Bob and read the byte. The checks cover one sync result, gCloseRequested, whether the level stayed open, the frame count and gSawPeer. The guest chooses the ending and the host follows by a side channel, so the engine never has to tell one side that the other has gone.

I want the endings to come from the game itself. In the first game the host quits through qxMainState_GotoMenu. The guest must then hear "The host has left the game." and its level must end on its own. In the second game the host sets drevMulti_timeLimitMs a second ahead and raises DREVMULTI_TIME_LIMIT. Both sides must then see "Time is up." Afterwards both go through the multiplayer score screen to the main menu, never to the credits, and start again. The done pipe therefore goes away entirely. The port pipe remains, but the guest reads it inside its provider step, once per game, because the host opens a fresh game each time. The guest keeps the pipe open until its run ends.

To observe this, I wrap every enter function in qxMainStateTable with a recorder. It logs entries into level, main menu, credits and end-level, and it bumps a game counter when the level is entered from anywhere but the escape menu. That gives me the exact sequence: menu, level, menu, level, menu. It also shows that the credits never appear, which I think matters because a session's game should not roll the single-player credits. I hook drevConsole_calls.printWide to capture the message lines as narrow strings. I also run the program under a text recorder and collect the drawn texts that are string keys. Both the table and the console calls must be restored after the run, like the other call tables.

The screen scripts become per-visit sequences. The main menu's later steps wait until as many score pages have been closed as steps already taken, so "start again" and "close" only fire after a game's scores. The game list has four steps per visit, and each visit's first step waits until the list box is enabled and its first item is a real game. A count of sessions could still be stale from the previous visit, so it is not enough. SeesPlayer must also require DREVPLAYER_IN_USE, since a freed slot can keep a name and would fake the peer's presence in the second game.

Per-game bookkeeping uses arrays indexed by game, bounded by kGames, and nothing is recorded outside games 1 and 2. The host acts only after the peer has been seen for kLevelTicksToRun ticks, and only once per game. I raise VARKHOLLOW_TICKS to 20000 because two games take longer. I give the character the demo look "ky.3do" so that the key check is not tripped by a missing model name.

The test should pin both sync results at 1 and the peer being seen in both games. It should also pin the guest's frames advancing, its peer ticks above a third of the run, both message lines, two score pages, the state sequence and no drawn keys. Finally, drevMulti_InSession should be false at the end. The host reports its findings as exit codes 20 to 27, one per check, and the parent's message names each code.